The emulated target can currently be told how to behave in two different languages. zentravox-target takes command-line options such as --refuse, --delay and --silent-from. The emulated winmm scenario file has its own keywords, such as "record K S CODE", and those even count records differently. So a misbehaving-target case written for one emulator cannot be replayed on the other, and each new kind of misbehaviour has to be built twice. I want a single vocabulary for the target's behaviour, written in zentravox-target's existing option names, that gives the same answers whichever emulator runs it. The program's help and errors should stay as clear as they are now.

Today this program owns everything about the target's behaviour. parseOptions is a hand-written loop that accepts both --name value and --name=value. It parses hex codes with parseCode and numbers with parseNumber, and it fills a long list of Options fields: handshakeCode, refusals, refuseEvery, silentFrom, restartAfter, the delays, pad, flood, garbage and loneF0. scriptFor turns those fields into lambdas that capture the Target. The onRecord lambda also copies the record's length and checksum into a RecordSeen so that the log can report them later. receive then layers the extra traffic on top (padded replies, flood and garbage messages, a lone F0 before handshake answers) and logs from RecordSeen and the last reply.

None of that can be reused by the winmm emulator. That emulator keeps its own TargetRules, with handshake-at, record rules counted from 0 and records-silent-from. Fixing one emulator therefore leaves the other behind. My plan is to move the behaviour into a shared sim module: a struct holding the settings, a table of option descriptors, one function that applies an option, a help fragment, scriptFor built from that struct alone, and a respond function that returns everything to send, each item with its delay. The scenario reader can then take the same "--name value" lines.

I could keep the hand-rolled loop and call into the shared code only for the behaviour names. Building a getopt_long table from the descriptor list is simpler, though. The program's own options (api, client, port, flash, quiet, help) get small ids starting at 1, and the shared ids must not collide with them, which needs a look. I set opterr to 0 so the messages stay in our words, and I split getopt's '?' and ':' results into "expects a value" and "unknown option" using optopt. getopt_long also accepts unambiguous abbreviations, which is probably harmless. Positional arguments used to hit "unknown option"; after the loop they get "unexpected argument", with optind pointing at the first one left. The help text takes the shared fragment through %s, so the two emulators cannot drift apart there either.

restart-after used to return 77 only when target.seen.sound was true, and that check leaned on RecordSeen. The model now gets a TARGET_CHECKSUM_THEN_RESTART code: 77 for a sound record and 20 otherwise, and 77 still counts as written into the flash. For the log I stop capturing inside the callback. I read model.record and model.sending before responding, and afterwards I take length, checksum and code from model.sendings.back(). This assumes model.sending counts the sendings of the current record so far, which I still need to confirm in the model. The handshake's logged code comes from the outgoing items not marked TARGET_NOT_AN_ANSWER, so padding, flood, garbage and the lone F0 are never mistaken for the answer. A padded reply keeps its code at byte 1, so it still works.

Besides this, main must call scriptFor with the behaviour struct and read exitAfter from it. It also still counts messages itself and leaves without answering. The winmm emulator's scenario reader has to be rewritten around the same apply function, and its header comment updated. The precise_sleep include moves to timing/, since the emulated world uses it too.

Tests should pin down several things. Every behaviour option parses as before, including hex codes with 0x and the 7F limit. --refuse K:CODE:N refuses exactly N sendings, and 0 means all. --refuse-every counts over all sendings. --restart-after answers 77 only for a sound record and 20 otherwise. The log lines keep their wording. Missing values, unknown options and stray arguments exit with status 2. Finally, the same behaviour given to both emulators should produce identical replies.